The calibration program has no way to use the system database for its own tasks. Its tasks are listed in [DBListCali], not [DBList], and are made from the calibration prototype through calibration data sources. Today the database always lists, creates and copies measurement tasks, so calibration tasks end up in the wrong place.

Right now SystemDatabase holds one taskList_ (a CORecDBList), and CreateTaskDatabase is fixed to measurement tasks. It derives a name, creates a MeasTaskDataSource and copies the MeasPrototypeDataSource file to that target. Nothing lets the calibration program choose [DBListCali], CaliTaskDataSource or CaliPrototypeDataSource. I want one switch the calibration program calls once, probably right after constructing the database. I would rather not copy the class or thread a kind argument through every caller. The switch closes taskList_, points it at [DBListCali] and sets a calibrationTasks_ member, and an accessor exposes that member.

CreateTaskDatabase then picks the task and prototype kinds from the flag. TaskDatabaseExists still checks DatabaseFile with MeasTaskDataSource, so name derivation probably tests the wrong location in calibration mode. I need to look at that, and at other task lookups that hardcode measurement kinds. Tests should confirm that after the switch a new task gets a calibration data source, is copied from the calibration prototype, and is listed in [DBListCali].